When the printing system refuses or does not confirm a job, its error message arrives as UTF-8, but the console shows text in code page 850. Passed through as is, accented letters and other multi-byte characters come out as garbage. The reason should be shown readably, with any character the code page cannot show appearing as a plain '?'.

The cp850 namespace already converts code-page bytes to UTF-8 (toUtf8, appendGlyphUtf8) and maps a single code point to a byte with fromUnicode, which returns a negative value when the code page lacks the character. It has nothing that goes the other way for a whole string. The print path is moving to a result whose reason is UTF-8, so whatever shows that reason on screen needs a UTF-8-to-CP850 decoder. I'll add one next to toUtf8 and build it on fromUnicode rather than writing a second table.

I'll decode by hand, strictly. A lead byte below 0x80 stands alone. 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Any other lead, including a stray continuation byte, is malformed. I only consume continuation bytes that really have the 10xxxxxx form. A sequence cut short, at the end of the text or by a byte that is not a continuation, gives one '?' and does not swallow the next character. The next byte is then decoded as a lead of its own. Unmapped code points also become '?'.

Tests should cover:
- ASCII passing through unchanged
- an accented letter landing on its CP850 byte
- an unmapped character becoming '?'
- a truncated trailing sequence
- an invalid lead such as 0xC0

Converting printable bytes with toUtf8 and back probably gives the same bytes, which is worth a test too. The callers that show the print reason still need a look to make sure they use this conversion.